The inspector's command code repeats itself in ways that invite drift. The selection-changed notification id is defined locally in more than one source file, alongside the fold and sort ids, so the values can diverge. The rule for which owner kinds (object, material, tag, scene effect) a row describes is copied in three places. The "enabled only while the list has rows" check and the selection-changed broadcast are each duplicated. I want one definition of each so that later changes land everywhere at once, with no change in behaviour for users.

Today this file defines its own kNotifySelectionChanged as 10096 in an anonymous namespace, and one other file defines the same value locally, alongside kNotifyFoldChanged and kNotifySortChanged. Nothing ties them together, so a renumbering in one place would quietly break the others. I want the notification ids declared once where every user can include them. That is probably a shared header, which I still need to check or create. Then I drop the local copies here and in the other files.

In this file, FinishSelection and Kv_DeselectAllCommand::Execute both build the same bx3::Container, setting kMessageValue1 to the selection id and kMessageValue2 to 0, and send it to kMainCommandId. I am pulling that into a BroadcastSelectionChanged helper. FinishSelection keeps its order: RefreshTree, then OnSelectionChanged(false), then the broadcast. Deselect-all only broadcasts, since it does its own clearing and EventAdd. Likewise, the invert-selection and select-missing commands both enable themselves when dialog_ is non-null and ListedCount() is at least 1. A small EnabledWhenListed helper that takes the dialog pointer keeps that rule, null check included, in one spot.

The larger duplication is the owner-type test. DecidingElement here checks kObjectBase, kMaterialBase, kTagBase and kSceneEffectBase inline. DescribedElement checks the same list, and the dialog's private DescribedOf has a third copy. I will add IsDescribedOwnType beside DescribedElement and a pointer-based DescribedElementOf, so the dialog can reuse it with links it has already resolved. I am not folding DecidingElement into DescribedElementOf, because its rule is different: a material owner main wins first, and its fallback is "main if present, else owner". Only the type predicate is shared, not the whole decision.

Edge cases need care when replacing DescribedOf. Its fallback was "ownerMain ? ownerMain : owner". The new one returns ownerMain. Going through the cases: if owner exists and ownerMain is null, the first branch already returns owner. If owner is null, both return ownerMain. If both exist and owner is not a described type, both return ownerMain. So the results are the same. DecidingElement with a null owner still falls through to main or nullptr as before.

Tests should pin down the three-way choice of DescribedElementOf: owner alone, owner main alone, both with a described owner type, and both with some other owner type. They should also check DecidingElement's preference for a material owner main over a described owner. On the command side, a test should confirm that invert and select-missing are disabled with a null dialog and with an empty list, and enabled with one listed row. It should also confirm that deselect-all and FinishSelection still send exactly one selection-changed message to the main command id, with the same value.